The agent keeps its own enum of the reports it can mail, with its own table of names, subjects and log lines. That duplicates the report kinds the rest of the program already defines. The agent should use the shared report kinds so the two lists cannot drift apart.

Today the agent header declares `AgentReport` and an `AgentReportInfo` table holding mail name, command name, subject, success line and failure line. `agentReports()` and `agentReportInfo()` serve that table. The run header's `AgentRunOptions::finished` callback and `AgentRuns::runOne` are typed on `AgentReport`. The shared report-kinds header appears to carry the same information as `ReportKindInfo`, so I am dropping the agent's copy. `agentReports()` will return references into the shared table, filtered to what the agent mails, in table order. `agentReportChosen` is always false for a kind the agent does not mail, and `setAgentReportChosen` leaves such a kind alone.

In this header only the two signatures change to `ReportKind`. The whole switch is type-level: callers iterate `ReportKindInfo` and read `.kind` instead of `.report`, and `runOne` looks up `reportKindInfo()`. Because the shared enum may hold kinds the agent never mails, the tests should pin three things. Runs still start only the chosen reports. Every kind `agentReports()` lists still reaches the mail server with its subject. Log lines still use each kind's `mailName` and success and failure texts. Whether `ReportKindInfo` really has every field the agent used still needs checking.